In the ventilation unit dialog, and in the dialog for devices on an interface adapter, there is no way to say which room a unit stands in. The project's rooms should be choosable in these dialogs and saved on the unit. When the project has no rooms, the row should not appear at all.

Today CTVentilationDialog holds the name, the model state and the marking, but nothing about rooms. So a unit placed through it never gets a room assigned. A room choice logic object, CTRoomChoice in forms/RoomChoice.h, is available. I want the dialog to own one as a member and expose it through a Rooms() accessor, with const and non-const versions, so the Qt window can build its row with AddRoomChoiceRow. I am keeping it in the logic class and out of the window, so that opening, writing and resetting stay testable without Qt. CTAdapterDialog gets the identical treatment. Keeping the two dialogs parallel is better than inventing a separate shape for each.

The implementation file has to change as well. Open passes every placement to rooms_.Open. It then calls SetSeveral with whether all of the units are ducted. Apply calls rooms_.Write on each placement. In add mode, Accept resets the choice with ChooseNone for the next unit. The window then has to call Refresh after an add.

Tests should pin down several things:
- the room is written to every unit in edit-several mode;
- the next unit starts with no room after an add;
- the plural caption appears only when all the units are ducted;
- Available() is false for a project without rooms.